The library's public header offers no way to drive a fingerprint ("SYNO-FP") module by command text, to read or change a device's settings, or to keep a vein template library on the host. Applications written against the established text API expect calls such as FP_SynoCmd, FV_SetDevParam, FV_GetDevParam, FV_CreateVeinLib, FV_SearchUser and FV_VerifyUser, and today they cannot be ported. These calls should be declared with the same text-in, text-out style as the existing text API. Each declaration should document its return codes and the buffer sizes callers must provide, so callers can size their output buffers correctly.

The header already has a section for the text API, covering handles, device users, the log and templates, images, and the single-device API. In that section every parameter is a plain integer, a byte buffer or a zero-terminated text of keys and values. The lower-level fingerprint link routines live in another header, and they now include SY_SynoCmdOn, which runs a named PS_ command on a DeviceHandle's link. Nothing public reaches them through a text-API handle. There is also no public entry for a module's settings block or for matching templates on the host.

I want three new sections, placed just before the existing text-API section. The first is FP_SynoCmd. It is deliberately one thin entry that takes the command name and its arguments as text ("PS_SEARCH:1,0,100"), rather than one export per PS_ command. That keeps the public surface small and passes everything to SY_SynoCmdOn. Its results follow the internal ones. 0 means done. PS_SEARCH gives page id + 1, and the index-table and template-count commands give a count. A module confirmation code c comes back as -c. The transport routines' -1 to -4 pass through, -5 means a parameter outside its field, and -16 means no command name. Because buf doubles as output, I document the room each upload needs. PS_UPIMAGE needs 98308 bytes of Base64, PS_READINDEXTABLE 256, PS_RECV_PACKAGE 700 and PS_UPCHAR 5468.

The second section is device parameters. FV_SetDevParam takes "KEY:value" items. If FACTORY or RESET appears anywhere in the text, only that is done. If any number does not fit its setting, the call returns -1 and changes nothing, so callers never end up with half-applied settings. FV_GetDevParam writes one text into a buffer of KESTRUM_DEVPARAM_TEXT_SIZE (1024) bytes. On a read failure it returns minus the code and leaves out untouched. I state that explicitly because callers may keep an earlier value in the buffer.

The third section is the host vein library. I expose the size macros so callers can size buffers without guessing: KESTRUM_USER_INFO_TEXT_SIZE is 256 and KESTRUM_TEMPLATE_TEXT_SIZE is 54620, which is the largest enrol blob in Base64 plus terminating zeros. Several edge cases go into the comments. FV_ConfigVeinLib returns a positive 5, not an error, for a search window that is too large. FV_SearchUser treats any security outside 1..5 as 2. FV_CleanVeinTemp with user id 0 clears every user. FV_SetUserInfo and FV_GetUserInfo reject user ids of 0 or less. FV_VerifyUser returns the byte length when tplOut is null, and -18 when no library exists. FV_CharaMatch returns -3 for texts over 3000 characters. FV_UnicodeToChar may work in place or with a null out.

Declarations alone are not enough. The implementations behind these names still need writing, and the export list probably needs the new symbols too; I have to check how exports are produced. SY_ReadTextNumbers and SY_SetModulePassword back the command parser and PS_VFYPWD, so the module password becomes a library setting with 0x3C5A619E as its default. The simulator needs a fuller fingerprint module, selected with --fingerprint-store and handled ahead of the basic switch in FingerprintCommand. It also needs a networked model with a settings block, selected with --networked and served by InstallParamBlockCommands, so these paths can be exercised without hardware.

Tests should pin down the documented codes rather than only the happy paths. Against the fingerprint store, PS_SEARCH should return page id + 1, a module failure should return the negated confirmation code, a text without a command name should return -16, and an out-of-field parameter should return -5. Against the networked simulator, a set/get round trip should work. An out-of-range number should leave the block unchanged, which paramBlockWrites can confirm, and a failed read should leave out untouched. For the library, the tests should cover import then export back to the same Base64, user info round trips, and clean-all with id 0.